The display-layout watcher, like the network watcher, is built on the standard library's jthread and stop tokens. We want both watchers to use one project-wide way to ask a thread to stop, to wait until asked, and to stop and join it through its handle. The behaviour must stay the same: the thread stops and joins when its handle is destroyed, and an empty handle means the thread could not start.

Today `watch_loop` takes a `std::stop_token`, which defaults to an empty token, and hands it by value to the `ChangeWaiter`. `spawn_watcher` returns a `std::jthread` whose lambda receives the token. The network watcher does the same, and its loop sleeps between passes with a `condition_variable_any` wait_for tied to the token. That is mutex and condition-variable plumbing local to one loop. I'm moving both watchers onto a shared stop signal and a stoppable-thread handle from core. Waiting with a way to be interrupted then has one home, and the network loop becomes a single sleep call that returns false once a stop is requested. The reason to avoid jthread is probably portability or uniformity. I won't rely on either.

The signal is passed by non-const reference, so the default argument goes: there is no sensible default object to bind. Every caller now has to supply one. The loop still checks `requested()` after each wait, so a waiter that returns true just as a stop arrives starts no new round. `monitors::LayoutChanges::wait` has to accept the signal by reference. That is in another file and needs checking. The tests have to pin down three things. First, the loop makes exactly two rounds when the third wait requests a stop. Second, the counting watcher stops with a single call. Third, the spawned thread is joinable, shows up under its name, and is gone once its handle leaves scope.